When a synchrotron spectrum calculation fails partway, for example because a zero vertical beam size or critical energy divides by zero, the window has already asked for the output file and opened a new curve. The user gets an error plus an empty file and an empty curve. An angle scan with a photon energy of zero or below runs anyway and plots zeros. Failed runs should leave nothing behind, and the bad photon energy should be refused with a clear message. Wiggler-mode display, legend, pole scaling and the no-mode case also need tests.

Today `TfSynSpectrum::Calculate` runs in this order: it reads the scan inputs, asks for and opens the output file, starts the graph curve and writes its legend with `CurveLegend()` and the axis caption, and only then calls `spectrumFactors`, `angleScanPoints` or `energyScanPoints`. The division happens inside that last step. So when `SigYb` is 0, "Floating point division by zero" reaches the user only after a file name has been chosen and a curve exists. The half-made result comes from the order of the steps, not from the numerics.

I'll move the computation of factors and points up, right after the inputs are validated and before the file and the curve. Nothing in that computation needs the file or the graph. It only reads the session, the table and the parsed inputs, so the move keeps the output the same and makes failure atomic. I could instead catch the error and then delete the file and the curve, but that means cleanup on every exit path, and a file that is created and then removed still reaches the disk. Computing first is simpler and leaves nothing to undo. For the angle scan I also add a check that `phEn` is above 0, because the Bessel functions take no argument of 0 or below and the curves would be silent zeros. I'll write the check as `!(phEn > 0)` so that a NaN is refused too. `Calculate` also starts calling `requireCirculatingBeam` so the beam state has to come from the open ring record. I still need to check that the test fixture's ring table matches `BeamName`, or every new test will fail on that check first.

The edge cases I want tests for: with a zero beam size the message appears, the curve count stays at 0, and no file exists at the path the dialog returned. With a weak 0.05 T dipole and a 25 keV maximum, the opening-angle item is refused above 70 critical energies, with the limit in eV in the message, and the angular flux at the same energies still plots. Lowering the maximum to 20000 eV then gives one curve and no message. An angle scan with an energy of -5 gives "the photon energy must be greater than 0 eV!" and leaves the curve count unchanged.

Wiggler mode has had little coverage beyond the pi-mode refusal. I'll add a helper that sets the session the way the wiggler window leaves it: 20 poles, a 60 mm period, K = 12 and source name W60. The tests check the K, pole and field labels, that Hobs is reset to 0.0, and the maximum deflection K/γ ≈ 2.044 mr with its tooltip. The legend rows should read source, field, poles, period, horizontal angle and band width. Switching back to bending-magnet mode should clear the K label, Hobs and the limit label.

For the physics, the angular flux should scale with all 20 poles. The energy grid steps by a factor of 1.5 from 1000 eV, giving 9 points up to 25629 eV, and each should match the reference formula built from `testref::S` to within 2e-4. The opening angle should not depend on the pole count. The normalised sigma/pi item should still give sigma starting at 1 and a pi curve of zeros with the pole line in its legend. With K = 0, the field at the observation point is undefined. The run should stop with "Invalid floating point operation" and add no curve, which the reordering now ensures.

Finally, when neither wiggler nor bending-magnet mode is set, an update should keep the last observation field of 1.4 T even though `BField` has changed to 2.0. The critical energy label should stay at 8.379, Hobs should stay as typed, and the legend should go straight from the field line to the band width row, with row 8 empty.